The held-package test's small helper for moving a file is named `rename`. Calls with `fs::path` arguments can clash with the standard library's `rename`, so the test can fail to compile or end up calling the wrong function. The test should build cleanly and always use its own move helper. The test also needs the Windows IOCTL declarations available.

The lambda in RefusedWhileARunHoldsItAllowedAfter tries to move `app / a.from` to `app / a.to` and then moves it back. It does this through a file-local `bool rename(const fs::path&, const fs::path&)` that wraps `MoveFileExW` with flags 0. Both arguments are `fs::path`, so argument-dependent lookup also finds `std::filesystem::rename`, which has the same parameter types. That makes the unqualified call ambiguous. `rename` from the C runtime is visible as well. I want the call to resolve without any doubt to the Win32 wrapper. That matters because its `FALSE` return is the signal the test uses: false means the move was refused. `std::filesystem::rename` throws instead of returning false.

Qualifying each call would work, but it is easy to miss one. Renaming the helper to `move_to` removes the clash at its source, and both call sites change to match. The behaviour stays the same: same flags, same boolean result, and the undo is still checked with EXPECT_TRUE. I also include `<winioctl.h>` after `<setupapi.h>`. Code elsewhere in the file probably uses device-control definitions from it, and I still need to confirm that against the rest of the file.